The command server writes each reply with a blocking write on the event loop thread. A client that sends commands but never reads its replies fills its socket, and then the whole server stalls: every other connection waits until that one peer drains. One slow or misbehaving client should only hold itself up. Replies to commands read by the server should go out whole and in order, with the next line of that connection read only after its reply is sent, and without blocking any other connection. Replies written outside a command-server line should keep working as they do today.

Today readMsg takes one line from the connection's streambuf and hands it to runLine, which calls processCommand with the connection's socket. Any reply a command produces reaches writeReply, which does a synchronous boost::asio::write on that socket and throws ReplyError if the write fails. runLine catches ReplyError, drops the connection and returns false; otherwise it returns true and readMsg queues the next read. Because all of this runs on the single loop thread, a peer whose receive window is full keeps that write from returning, and nothing else on the loop makes progress.

I don't want to change every command or the processCommand signature. So I'll buffer the reply instead. A file-local collector records which socket the running command belongs to and accumulates text. writeReply checks whether its socket matches the collector's; if so it appends and returns, otherwise it keeps the old blocking write and ReplyError path for callers outside the server loop. runLine sets the collector before processCommand, clears the socket pointer afterwards and returns the collected text. A global is acceptable here only because everything runs on the loop thread. Comparing the socket pointer means a command that writes to some other socket still gets an immediate write. Making writeReply itself async was the other choice, but then several writes from one command could interleave or outlive the call, and ordering with the next read would be lost.

readMsg stores the returned text in a new reply member on Connection, since the async_write buffer must outlive the call, and the shared_ptr captured in the handler keeps it alive. If the reply is empty it reads the next line at once. Otherwise sendReply runs async_write and queues the read only when it completes, which keeps one line to one reply in order. On a write error it logs "reply not written, dropping the connection" and returns without a new read, so the connection is released as before. The ReplyError catch in runLine is no longer reachable for collected replies, so it goes, and the generic std::exception handler still reports command failures. Text collected before a command throws is still sent. The header comments for processCommand and writeReply need updating to describe this split behaviour.

A test should pin down that a client which never reads does not stop a second client from getting replies, and that replies stay ordered across pipelined lines. It should check that a command with no output moves straight to the next line, that a reply built from several writeReply calls arrives whole, and that writeReply to a socket not being served still writes immediately.